An index-ordered cursor can report the wrong sequential record number. Once it knows its place, it adds or subtracts one on each step and trusts the result. If the index changes in the meantime, for example when another program appends or deletes rows, the number drifts away from the row's real position in key order. Grids and scrollbars built on that number then show the wrong position. The sequential number should always match the current row's real place in the index. It should still be cheap to get while the index stays unchanged and the cursor only steps.

Today `IndexCursor` keeps a `mutable std::optional<std::int64_t> m_place`. `first()` and `setRange()` set it to 0. `next()` and `prev()` add or subtract one when the tag cursor reports that it moved. `last()`, `search()`, `cancelRange()`, `setSequentialRecNo()` and `setPhysicalRecNo()` clear it. `sequentialRecNo()` asks `m_cursor.sequentialNumber()` only when the cache is empty. Nothing ties this cache to the index's generation, so any change to the index leaves it running on a stale base. It is also wrong in a quieter case. When the current entry has gone away, the tag cursor lands on what followed it instead of stepping past it. `IndexCursor` cannot tell this apart from a real step, so it still counts one.

I could add a generation check to `IndexCursor`, but the knowledge it needs sits in `TagCursor`. That class holds the `Access` and its generation, already tags `m_path` with `m_pathGeneration`, and knows whether `pathToCurrent` let it step from the current entry. So I move the cache there as `m_place` with `m_placeGeneration`, and `m_count` with `m_countGeneration`, where generation 0 means unknown. `next()` from BeforeFirst gives place 1. A real step from a place known in the same generation gives the place plus one. `prior()` from AfterLast takes the cached count if it belongs to the current generation, and a real backward step gives the place minus one. Anything else forgets the place: falling off an end, `search`, `gotoRecord`, `setRange` and `cancelRange`, where the last two also forget the count. `sequentialNumber()` probably needs a look to make sure it serves and fills these caches. `IndexCursor` then becomes thin forwarding, and its header comments stop claiming it remembers places.

A test should step forward from the start and check that the numbers run 1, 2 and so on. It should check that stepping back from the end starts at the count. Most important, after another process appends a row with a key before the current one, `sequentialRecNo()` must equal a fresh count of the place, not the old value plus one.